The editor's line edits and the filter grid's integer cells read numbers in two different ways. The line-edit helper clamps out-of-range values to the 32-bit range, while the cell reader wraps them, so 2^32 + 1 is stored as 1. Both should read a typed number the same way, clamped, so an oversized entry never becomes an unrelated small number.

LeadingInt in this file currently calls ValInt on the edit's text and clamps the 64-bit result to INT32_MIN..INT32_MAX itself. IntegerOfCell in the filter editor state does the same parse but only casts to int32_t. That cast cuts the value to 32 bits and stores a different number. Rather than copy the clamp into IntegerOfCell, I'll move the clamp there and have LeadingInt call it. Then edits and grid cells read integers through one path and cannot drift apart again.

This file needs the vFilterEditorState header, and that state file needs <algorithm> for std::clamp. It probably no longer needs its own ValInt stop variable. The "0 when none" behaviour stays, because ValInt still gives the value. A test should check that typing 4294967297 or a large negative number into an integer cell or a line edit gives INT32_MAX or INT32_MIN, not 1 or a wrapped value.